The FTP update code reports its own failures as fixed German text. Examples are the message when no update server is set, when the file name is invalid, when the transfer cannot start, and when the local file cannot be written, created or replaced. These messages reach the user even when the program runs in another language, so a non-German user sees German errors in the middle of a translated interface. Every message the FTP layer writes itself should go through the translation system, like the rest of the program's text now does. The German wording should stay as the source text.

Today the run helper builds its failure messages with QStringLiteral. These cover a missing server URL, a remote name that holds a slash or backslash, curl_easy_init returning null, and sink.writeFailed. Ftp::download does the same when the PrivateSaveFile cannot be opened or cannot be committed. Those literals are frozen German and are never looked up in a translation catalogue. Other parts of the program are being moved onto Qt's translation lookup, so the FTP text is left behind.

The module is a free function plus what looks like a plain Ftp class, not a QObject, so tr() is not available here. I will call QCoreApplication::translate with the context "Ftp", which is the same pattern the PrivateFile and YearSession code uses. That means including QCoreApplication. These strings are built at call time, not stored in a static table, so I do not need the QT_TRANSLATE_NOOP approach used for the display-word table. Each lookup happens when the failure happens, so a language change during the run is respected automatically.

Some text must stay as it is. The message built from curl's error buffer or curl_easy_strerror is passed through unchanged, and the masking of the password in that text keeps working on the curl wording. Only the program's own sentences change. The FtpResult codes, the early return for a temporary file, and the `if (error)` guards in download also stay exactly as they are. The source strings keep their exact German wording, including umlauts, so existing catalogues or extraction still match.

Someone should check that the translation extraction covers this file, so lupdate picks up the "Ftp" context, and add entries to the catalogues. For tests, I would run with no translator installed and confirm that the error text is byte-for-byte the German it was before. Useful cases are an empty URL and a remote name containing '/'. Ideally a test also loads a small translator for the "Ftp" context and checks that the translated text comes back instead.